The GUI test helpers that answer windows and drive the keyboard and mouse are unreliable. If an answer leaves its dialog open, the program under test keeps waiting and the run hangs instead of failing. A dialog that is shown first and then executed, so it runs its own event loop without being modal, is never answered. A menu choice can fail with no hint of the cause, and clicks can land on a window that is not active. Text with non‑ASCII characters, such as accented names, comes out wrong. Steps should fail clearly and quickly rather than hang.

At present `poll` answers a window only when `QApplication::activeModalWidget()` exists, carries the expected name through `named`, and is visible. After calling `answer` it checks nothing more. If the test failed, it calls `closeModals`, and that function too only looks at the active modal widget. `chooseMenu` calls `activateWindow` and clicks the menu bar at once. It returns a bare false for four different reasons. `typeInto` and `clickCell` assume their window already has focus, and `typeInto` hands the whole string to `QTest::keyClicks`.

There are two separate causes of the hangs and misses. Some dialogs are shown and then executed. While that happens there may be no active modal widget at all, so `poll` never sees them and keeps polling until its deadline. When an answer does run but the dialog stays open, nothing notices. The code that opened the dialog is still inside its event loop and waits for ever. I want a single lookup for the window to answer. If a modal is active, it alone counts, because it blocks input to everything else. So a wrongly named modal yields nothing rather than falling through to some other dialog. Only when no modal exists do I search the top-level widgets for a visible `QDialog` with the name. `closeModals` needs the same fallback, or a failed step could leave such a dialog behind. There it takes any visible top-level `QDialog`, and the last one found wins, because a later round of its loop will deal with any that remain.

After the answer I wait up to 5000 ms for the window to close or be destroyed, and fail with a message naming the window if it does not. The window may delete itself while answering, so I hold it through a `QPointer` and treat a null pointer as closed. If the test has already failed inside the answer, the wait is pointless, and I skip it and go straight to cleanup.

For input, calling `activateWindow` and clicking at once is a race. The window manager may not have activated the window yet, so the click or keys probably go elsewhere. I would rather have one small step that takes the top-level window, returns immediately if it is already active, and otherwise raises it, activates it and waits with `QTest::qWaitForWindowActive`. `chooseMenu`, `typeInto` and `clickCell` all use it. If activation fails, `chooseMenu` returns false. Each false return there also gets a `qWarning` saying which menu or item was missing, disabled, or did not open, so a failing run explains itself.

On text: `QTest::keyClicks` likely cannot express characters outside ASCII correctly. I keep plain ASCII runs going through `keyClicks`. Each other character is sent as its own key event, carrying the character as text and its upper-case code as the key. The test file beside this one needs the same routine to type at the current focus, so it has to be reachable from there and not kept private to `typeInto`. That file also adds a lookup macro that fails a step when a control is missing, and a cleanup that closes stray top-level windows other than the invoice list. Those fit with this work but are separate edits.

Tests should pin down several cases. An answer that leaves its dialog open must fail with the "stayed open" message well before any global timeout. A dialog shown and then executed must get its answer. A modal with the wrong name must not let `poll` answer a non-modal dialog behind it. Typing a name with an accented letter into a field must leave exactly that text. A `chooseMenu` call against a disabled item must return false and leave its menu closed.